The silent output's whole class, with its pacing clock and queue bookkeeping, sits in the public media header, so everything that includes it also pulls in that timing machinery and can build or subclass the concrete type. Callers should get a silent output only as a plain AudioSink, keeping its internals private to the media library.

Today the source file only defines the SilentSink members, so the class itself is declared in silent_sink.h, which probably drags in pace_clock.h and <optional> for the clock_, queueFull_ and queueLow_ members. I want the class definition inside the source file's anonymous namespace, next to kQueueFullMilliseconds and kQueueLowMilliseconds. I will mark it final and move the anonymous namespace's closing brace to after close(). A single free function, makeSilentSink, returns it as a std::unique_ptr<AudioSink>. I prefer this to keeping the class public and only trimming its includes: the members need PaceClock's full type, so a public class cannot drop the dependency.

The header then needs only the factory declaration and <memory>. Every place that names SilentSink directly, such as code building a SinkFactory, still needs a look and must switch to the factory. This fits the wider cleanup that moves test-only helpers such as the capture hub and tone analysis out of the media namespace. A test should take a sink from the factory and check that open refuses a rate of zero or less, accepts a positive one, and that room, pause and resume still pace as before.